When a user saves a clone file or a CSV file and types a name with no extension, the file is written under that bare name. The saved file should get the format's own extension, such as .TV5 or .csv. The overwrite question should then be about the file that is actually written, so existing files are not clobbered without warning.

Today chooseSaveFile and chooseCsvSaveFile call the static QFileDialog::getSaveFileName with fileDialogOptions(). That dialog asks before overwriting, but it gives a typed name no extension. If I append the extension after the dialog returns, the overwrite check has already run against the bare name. A file "radio.TV5" could then be replaced silently. So the suffix has to be set on the dialog itself. I will build a QFileDialog instance and give it AcceptSave mode and setDefaultSuffix(defaultExtension(kind)), probably taking defaultExtension from file_commands.h. That setup goes in a free function, setUpSaveChooser, declared beside fileFilter and fileDialogOptions.

A private chooseSaveName builds and runs the dialog for both choosers. It returns empty on cancel and, when asked, reports selectedNameFilter so the CSV format still follows the chosen filter. The CSV chooser passes FileKind::Csv, so it gets .csv even when the CHIRP filter is chosen. The comment that says the choosers add no extension has to be corrected. The fileFilters test should call setUpSaveChooser, select "radio", and check that the name saved is radio.TV5 or radio.csv.